The evaluation rebuilds the per-code square sets of the board on every call, and that step costs more than it should. It goes through an out-of-line call, and every code's set is built from four separate bit-plane intersections, so evaluate() pays for sets it never reads. I want evaluate() to get the same sets more cheaply, with the compiler able to drop the unused ones and keep the rest in registers. Other code that calls men_sets() must keep working and get identical results. Evaluation scores must not change.

Today men_sets() sits outside the anonymous namespace and evaluate() calls it like any other function. It reads the eight ranks as 64-bit words and ORs the upper four into the lower four shifted by four. Two rounds of swap_between transpose the result so that word b holds bit b of every square's code. It then fills by_code for every code from 0 to BLACK_KING with code_set<Code>, which ANDs four sets, each chosen from a bit plane or its complement. That is three ANDs per code, done for every code, behind a call boundary. The compiler cannot see which entries evaluate() reads, so it has to build and store the whole MenSets structure.

I plan two fixes. The first cuts the work per code. A four-bit code splits into its low two bits and its high two bits. I can precompute four sets from w[0] and w[1]: neither bit, only the first, only the second, and both. I do the same for w[2] and w[3]. Each code's set is then low[code & 3] & high[code >> 2], which is one AND per code plus eight small precomputations. A plain loop over the codes is enough for this, so I can drop the code_set template and the integer_sequence lambda. The second fix moves the builder into the anonymous namespace as read_men_sets, marked always_inline. Once evaluate() has the body inlined, the compiler can see that most entries are never read and can keep the few it needs in registers. The comment about writing every entry still holds, because the structure is still fully assigned.

I keep men_sets() as a thin exported wrapper that returns read_men_sets(). Anything else in the project that calls it sees the same signature and the same values. I did consider marking the existing men_sets() inline, but it has to stay an external symbol. A separate internal copy is the clean way to let evaluate() inline it without changing the public function.

Moving the builder into the anonymous namespace causes a name lookup problem. That namespace already has a swap_between overload taking WordPair&, which store_attack_bytes uses. The builder calls a scalar swap_between on uint64_t words, which is probably declared outside the namespace. Unqualified lookup from inside the namespace would find the WordPair version first and stop there, so the scalar overload would never be considered. To avoid that, I rename the WordPair helper to swap_pairs_between and update its six calls in store_attack_bytes. That file-local rename changes nothing else.

Edge cases: code 0, the empty square, is low[0] & high[0], the squares with all four bits clear. That matches the old code_set<0>, which ANDed all four complements. Every other code 1 through BLACK_KING decomposes the same way. The complements also cover bits outside the board, just as the old clear planes did. occupied is still the OR of the four words. As long as the board holds only codes up to BLACK_KING, the results are identical.

A test should check, across a range of positions, that men_sets() gives the same by_code entries as a simple per-square scan that tests each square's code, including code 0. It should also check that occupied is unchanged. Evaluation scores on a fixed set of positions should match the values from before the change exactly.